The source files, including the charset benchmark, do not follow the project's formatting style. Initializer lists, wrapped declarations, case labels and trailing comments are laid out by hand and inconsistently. Reformat them to match the formatter's output without changing behaviour, so that later diffs stay clean.

In the benchmark, the range-for in Charsets wraps its braced list of platform charset constants under the opening brace, continuing after the loop variable. The project's formatter would not lay it out that way. The same hand wrapping shows up elsewhere: the charset constants and LogFont/TextMetric fields in the platform header, the case labels of CodePageOfCharset, the language map, and the aligned trailing comments in the font engine. I am formatting the whole set in one pass. Fixing only the benchmark would leave the other files to fail the same style check later.

Here the loop header breaks after the colon, and the list starts on its own line, indented under the for. The charsets and their order stay the same: ANSI, EASTEUROPE, RUSSIAN, GREEK, TURKISH, HEBREW, BALTIC, VIETNAMESE. So the registered benchmark arguments do not change. Nothing new needs a test. The build should compile as before, the benchmark should still register the same charset arguments, and running the formatter again should produce no further changes.